The error branch at the end of the walker's main crams its fprintf call into two long lines, with the format string split awkwardly after the call's opening. The call should be laid out to match the project's usual wrapping, one argument per line, so it reads and diffs cleanly, without changing what gets printed.

Right now, when parsing or walking throws, the catch block in main prints "walker: " plus error.what(), then the usage line, and returns 2. The message text is fine. The problem is the layout. The first half of the format string shares a line with std::fprintf(stderr, and the continuation and error.what() hang off a deep indent. That probably overruns the column limit the rest of the code keeps to. The minimap tool's OffscreenDisplay construction is being rewrapped the same way.

I'll put each argument on its own line, aligned under the opening parenthesis. The stream goes first, then the two adjacent string literals, then error.what(). The literals still concatenate into the same format string, so the output and the return value of 2 stay exactly as they are. Nothing else needs to move. A test running walker with bad arguments should still see the identical usage text on stderr and exit status 2.